The machine tests check that quiet paths log nothing by comparing every captured log line to an empty list. That is stricter than what they mean. They care whether anything is reported as a problem, not whether any line at all passed through the logger. Harmless informational or debug lines then make these tests fail for no real reason. The tests should instead assert that nothing is reported on those paths, and that exactly the expected message is reported where one is wanted. They also need to keep compiling once the service command-line lookup is declared on its own.

Several functions in this test file (launchAtLogin, services, nativeMode, storedValues, registryHelpers) include a check that log.texts() is an empty QStringList. removeKey compares log.texts() to either nothing or the single expected message, then checks log.texts(QtCriticalMsg) the same way. As far as I can tell, texts() with no argument returns everything the capture saw, whatever the level. The claim "nothing was logged" is therefore really a claim that no line of any kind went through the logger.

That is the wrong thing to pin down. These paths include a service the user may not open, counting as not installed "without a message", and removing a startup entry when there is nothing left to remove. For these the promise is that the user sees no report, not that the code never writes a debug or info line. I plan to use the capture's reported() view, which probably keeps only the lines that count as reports (warnings and above). I need to confirm what it filters in the capture helper. Filtering texts by one level in each test would be more code, and it would quietly miss a warning when only criticals are checked.

In removeKey I keep both checks. reported() must equal the expected message or nothing, and texts(QtCriticalMsg) must still match it exactly, so the level of the one message stays fixed. The service-control tests use the same "nothing reported" pattern in their commandLine check, so they get the same switch. tarvo::serviceCommandLine now seems to be declared in its own header, servicecommandline.h, so this file includes it next to servicecontrol.h.

The tests should still fail when a real warning or critical appears on a quiet path. They should no longer fail for lower-level chatter. removeKey should go on proving that its failure message is reported exactly once, at critical level.